Transposing by scale steps does poorly with notes that are not in the chosen step scale. Today such a note keeps its distance above its scale degree as it moves, so it stays off the scale. For example, E moved one step up in C minor pentatonic lands on F sharp. Users want an option in the transpose dialog that snaps off-scale notes onto the scale before they move, so the result stays in key.

At present TransposeInScale finds the note's degree and its semitone offset with LocateNoteInScaleSteps. It then rebuilds the note at index + steps with the same offset through ScaleStepsNote and folds the result into 0..127. The offset is carried along, which is why an off-scale note keeps its chromatic distance. I'll add SnapNoteToScale. It returns the note unchanged when the offset is 0. Otherwise it compares the distance to the next degree up, ScaleStepsNote(index + 1, 0), with the offset and picks the nearer one. On a tie it picks the lower one, so E in C minor pentatonic goes to E flat and then one step up to F.

I'll keep the snap as a defaulted bool parameter on TransposeInScale and BuildNoteMap rather than as a new map mode. That way the existing callers and modes 1–3 stay as they are, and only the scale-steps mode passes it through. The dialog needs a snap checkbox. Its state should be remembered, but the snap itself should apply only to the current apply. That probably means one flag for the box and another that lasts only for the apply, and this needs a look in the dialog code. A test should pin down the tie-breaking case: C goes one step up to E flat, and E goes to F. It should also check that the box is remembered while the transient snap flag is cleared afterwards.